When the partition table is scanned, partitions of MBR type 0x07 are skipped, so exFAT volumes on a disk are never listed as drives and cannot be browsed or recovered from. Type 0x07 is also used by NTFS and HPFS, so these partitions should be listed only when they really hold an exFAT volume. Other NTFS or HPFS partitions should stay out of the list.

At the moment ReadPartitionTable takes a primary entry only when IsFatPartitionType accepts its type byte. That check covers 0x01, 0x04, 0x06, 0x0B, 0x0C and 0x0E and not 0x07. The drive side is gaining exFAT support (Open now sends exFAT boot sectors to OpenExFat), so the partition list also has to offer these volumes. Adding 0x07 to IsFatPartitionType would be the obvious move, but it is wrong. NTFS and HPFS use the same type, so every Windows system partition would appear as a broken FAT drive. I will keep the FAT type test as it is. For type 0x07 I will also read the partition's first sector, at tableSector + entry.Start, and check for the name "EXFAT   " at byte offset 3.

The read buffer is at least 512 bytes, or BytesPerSector if that is larger. This way a device with small sectors still gives the comparison enough bytes. If the read fails, the entry is not accepted. The name check runs before the existing check that the partition fits within TotalSectors, so the start and length the entry gives still go through that check. The type constant and the helper also go in the header so other code can use them. Tests should check three things. A 0x07 partition with an exFAT name becomes a drive. A 0x07 partition with an NTFS name does not. A failed read gives no drive.